The program should stop working inside the shipped data beside the executable. Without VORN_DATA_DIR it should use the user's own data folder. Tests that run sessions each take a private copy of the shipped data. Today every test copies the build's data folder its own way, and that path may no longer be right.

Right now this two-simulators test, and several other session tests, build a temp folder and then call fs::copy on VORN_BINARY_DIR/data recursively. Each test hard-codes where the shipped data lives. Once ProgramDataDir stops defaulting to the executable's folder and resolves to the user's folder (XDG_DATA_HOME or HOME/.local/share/vorn), the shipped data has its own location, reached through ShippedDataDir. Tests should copy from that one place and not each repeat the path. So I'm moving the copy into a shared helper, vorn_test::copy_shipped_data, declared in shipped_data.h, and calling it here.

I wrap the call in ASSERT_NO_THROW. If the copy fails, the fixture then stops with a clear failure before start_in runs against a half-filled folder. The browser test, the bundled-data copy helper and the course-copy fixtures all call the same helper, though only the browser test wraps it in ASSERT_NO_THROW. The config test should check that ShippedDataDir is the build's data folder, that ProgramDataDir follows XDG_DATA_HOME when it is absolute, and that it falls back to HOME when XDG_DATA_HOME is relative.